The library run now asks LRCLIB one request at a time by default, but two program tests still wait for four requests held at once. Those are the interrupted-run test and the refused-second-run test. Under the new default they would time out waiting. They should keep testing four requests in flight by asking for four explicitly.

Both tests make the fake LRCLIB hold every reply back. They start the program with no extra arguments and wait up to 20000 ms for `fake.site().heldCount() == 4`. That count only ever reaches four because the program used to send at most four requests at once by default. The --library help text now says the run asks "one request at a time". So the default for --jobs is probably lower now, and the wait would never succeed.

I could lower the expected count to match the new default. That would weaken the interrupted-run test, whose point is that several requests in flight all finish and write their files after Ctrl+C, and that the next run asks only for the four songs left. The better fix is to pass "--jobs", "4" through the existing `start` helper, which already takes extra arguments. The held count and the rest of each test then stay as they are. I also update the comment so it says four are in flight because of --jobs 4. I should check that no other test in this suite relies on the old default.